The Controls dialog under Help leaves out keys the program actually reads. It lumps the drive keys into a single "Drive Car" row, never mentions Space for centring the steering, and says nothing about F7, F8, Ctrl+N, Ctrl+S or Ctrl+Z. Separately, the texts drawn over the scene (frame rate, mode, laps) cannot be hidden, which gets in the way of a clean picture. I want the dialog to list every key the program reads, with each drive key on its own row. I also want a View menu entry on F9 that shows or hides those texts and is remembered between sessions.

Today the controls table is a constant array of rows, each holding an action, a primary key and a secondary key. It has six entries: one "Drive Car" row that names W, A, S, D and the arrow keys together, then Reset Car, the two Esc rows, Camera Angles and Take the Wheel. A user opening Help has no way to learn that W accelerates and S brakes, that Space centres the steering, or that there are function-key and Ctrl shortcuts for the sensors, the network view, a new simulation, saving and undoing training. The table is the only reference in the program that gathers all the keys in one place, so it should be complete.

I will split the drive row into four rows, Accelerate, Brake, Steer Left and Steer Right. Each one pairs its letter with the matching arrow in the secondary column. I am keeping the "Take the Wheel (AI Control)" row as a grouped entry, because there any drive key works, and the comment about the driver taking the car back applies to all of them. I will reorder the rows: driving first, then session control, then the view keys F1–F9, then the Ctrl commands. Someone scanning the dialog then reads it in the same order they would use the keys. I am not generating the rows from the menus, because several keys, such as Space, R and the drive keys, are read by the simulation and are not menu shortcuts.

The F9 row has to be true, so the status-text toggle has to exist. It belongs in the View menu after Network, as "Show Status &Text\tF9". It should be checkable, and its state should be kept in settings under its own key, defaulting to on so current users see no change. Its command id should be passed on to the simulation the way the camera commands are, because the simulation draws those texts. F9 needs a real shortcut binding, like F8, and the text label alone does not provide one. I still need to check that the simulation side actually honours the command and reads the stored state at startup.

The test for the controls table currently hard-codes six rows and loops to six. I will switch it to an unsized array and take the row count with std::size. That keeps the row count assertion and the cell loop in step with the expected table, instead of relying on a number someone has to keep updated by hand. The test still checks the three column headings and every cell, with a scoped trace naming the row and column, so a shifted row shows up at the exact spot.

The menu-order test for View also has to gain the new entry after "&Network\tF8". That pins down both the label with its mnemonic and its place in the menu. A further test would be worth adding to cover that toggling the entry persists the setting and survives a restart of the frame.